The new stiff integrators (stiff0, stiff) have to solve a linear system with I − hJ many times per call, always of the same order n. Going through ludec for each one repeats its argument checks and its internal setup every time. The integrators need a solve that works in space they allocate once and reuse for every system. Its answers must agree with ludec exactly, so switching to it does not change any integration result.

ludec scales the augmented matrix [A b] by rows, factorises it and finishes through lusub with its own LU, perm and s. Each of those arrays is probably set up per call, and the public entry checks its arguments each time. For an integrator solving thousands of small systems that overhead is wasted. I'll add an internal detail-namespace routine that takes caller-owned work space: W of n by n + 1, plus s and c of n elements. It runs the same steps on the same values. A is copied into W with b in column n + 1, and rowscale is called. The scaled b moves into s, and column n + 1 is reused to hold the row numbers, so the permutation crout applies comes back out of that column. I won't write a cheaper solver. Doing the same operations in the same order is what keeps the result bit for bit the same as ludec's, and the header comment promises exactly that.

For edge cases, n == 1 is divided directly after a tolerance check against singtol(). A crout failure or a zero determinant returns false, which leaves x unwritten. Forward substitution divides by L's diagonal into c in place. Back substitution does no division because U has a unit diagonal. The declaration also goes into the internal header. Tests should compare x against ludec bit for bit on several orders, including n == 1, and check false on singular input.